In a desktop window there is no on-screen keyboard, but the profile screen still behaves as if one will appear. When the player clicks a field, the screen lifts to make room for a keyboard that never shows. Fields shift under the pointer, so a later click can land in the wrong field or miss. The profile screen should stay exactly where it is drawn. The player should be able to wheel each field into sight, click it and type into it. The edit state should never switch on.

Several editable panels lift themselves when a text field begins editing: SendMessageView::raise, TopupZelByCardView::raise, ChatView::beginEdit and LottoSubView::didBeginEditing. This assumes a phone-style keyboard will cover the bottom of the window. On desktop that assumption fails. The content moves, some parts (the chat panel's tabs, title and close button) can leave the window, and a second click meant for one field lands in whichever field slid under it. The profile info view has its own edit lift behind isEdit(). It probably needs the same treatment and still needs a look.

I'll make each of these paths return early when ui::Keyboard::exists() is false, keeping the existing isEdit_ guard beside it. I prefer that to adjusting the lift amount or animating back afterwards. With no keyboard there is nothing to make room for, so the cleanest behaviour is to not lift at all, and the edit flag stays off. For the lottery sheet the Done toolbar stands in for the number pad's missing return key, so it also stays hidden.

For the profile screen the test should run under KeyboardModel::None with a reply already loaded. Some fields may start out of sight, so it should scroll the info scroll view with wheel events, bounded by a turn limit, until ViewQuery::hitView at a field's centre returns that field. Then it clicks and types into the field. It should check three things after each field: the screen's frame equals what was first drawn, the field's centre did not move after the click, and the text landed in that field. After all the fields, isEdit() is still false. The same click-and-type helper is shared with the other panels' tests.